The C++ sources no longer follow one consistent layout. Some functions wrap long boolean expressions with the operator at the end of a line and others at the start. Braced initializer lists are written tightly in some files and with inner spaces in others. Long signatures and chained calls are broken in ad hoc ways, and some lines run past the column limit. I'd like every file, starting with the map document serializer, brought into the project's agreed formatting style, with no change in behaviour. Reviews and diffs should then show only real changes.

MapDocument holds five small routines. isSecret checks a detail name for PASSWORD, PIN or KEYMATERIAL. details copies a device's name/value map and presumably masks secret values unless showSecrets is set. map and device build QJsonObjects from braced key/value lists, and show combines a map with its devices. The logic is fine. Only the layout is off. isSecret wraps its second line with the operator leading but packs two conditions onto the first line. The details signature is broken at the parameter list, which pushes the second parameter far to the right. The QJsonObject initializers use brace lists with no inner spaces. device opens its list on its own line with a hanging indent, while map and show align under the opening brace.

The cause is that the code does not follow the agreed style. In that style, binary operators lead a continuation line and brace lists carry a space inside each brace. When a signature does not fit, the return type goes on its own line rather than the parameters being wrapped. Lines stay under the column limit. I will apply exactly that: one condition per line in isSecret, QMap<QString, QString> on its own line above MapDocument::details, and every QJsonObject written as QJsonObject { { key, value }, ... } aligned under the first entry. In device, the wireless entry no longer fits on one line, so its value moves to a continuation line inside its pair.

I could leave device's hanging-indent form as it is, because it is arguably more readable. But the point is that a formatter run leaves the file unchanged, so I follow what the configured style produces rather than adjusting each function by eye. Hand-tuning one function would just bring the inconsistency back the next time someone reformats.

The rest of the tree needs the same treatment. That covers the progress reporter's ternary and chained arg calls, one-line empty function bodies and constructor initializer lists that now go on separate lines, the ARP neighbour filter condition, and the test fixture maps. The ZELDB_FIELD macro also gets rewrapped. Its new expansion is a bare braced list instead of an explicitly named zeldb::FieldDefinition. That is not purely cosmetic, so its call sites probably need a look to confirm they still initialise FieldDefinition elements by context.

For this file, the edge cases are about keeping semantics intact while tokens move. The three substring checks in isSecret must stay the same ORed conditions in the same order. The JSON keys and values must not change: id, serial, name, masterDeviceId, localPcId, nicGuid and inUse for the map, and id, type, name, mac, ip, connected, wireless and details for a device. The wireless comparison against zelmw::LAN_TYPE_WIRELESS has to stay one expression after it is split across lines. The details signature must keep the same parameter types and default-free form so the declaration in the header still matches. The MASK definition above stays as it is.

No new behaviour needs a test. The existing tests for document output should pass without modification. That confirms the JSON shape and secret masking are untouched, particularly that a PASSWORD detail is masked when showSecrets is false and shown when it is true. A formatting check in the build that fails when the formatter would change a file would lock in the result and keep the style from drifting again.